The window tests that run the game under Xvfb are flaky on slow or busy machines. They poll for the game to exit, for the window caption to appear, and for the window to become capturable. Each poll gives up after a few seconds at most. When the machine is slow, the game is reported as still "running" and killed, or the expected state is never reached, and the test fails even though nothing is broken. The tests should be reliable under load.

RunUnderXvfb starts the game in the background and stores its pid in $P. It runs the test body, then polls `kill -0 $P` up to 30 times with a 0.1 s sleep, which is roughly three seconds. If the process is still alive after that, it echoes "running" and kills it. The caption test polls `xdotool getwindowname` 50 times for "Quorvel window test". The frame test retries `xwd` 30 times. On a loaded CI runner, startup, the first frame and shutdown can each take longer than that, so the tests fail spuriously. I'm raising all three loops to 300 iterations. The sleep stays at 0.1 s so fast machines still finish promptly, and only slow ones wait longer, up to about thirty seconds. Lengthening the sleep instead would slow every run. Removing the bound would let a genuinely hung game stall the suite.

The same exit-wait loop is copied into the dialog test fixture in another file, and it gets the same 300 bound so the two stay consistent. Any other copies of this pattern probably need a look too. A real failure still surfaces as before: a game that never exits prints "running" and is killed, and a caption that never matches leaves `name=` wrong. The assertions themselves need no change. What they should keep pinning down is the exit status, the caption text and the captured frame, not timing.